The graph box's two scale labels ("200" at the top, "100" lower down) are hard-coded in the graph view. Their names, texts and positions are literals, and the size is a single fixed value. Every other control now takes its name, text and geometry from the shared form layout, so these two can drift from it. They should come from the same layout description, so that the layout, the tests and accessibility naming all agree.

Today `add_label` takes a name, a Latin-1 text and a left/top offset in twips. It converts these with `px_from_twips` and gives every label the same size, 495 by 255 twips. The constructor calls it twice, with "Label2_1"/"200" at 120,0 and "Label2_0"/"100" at 120,1560. That is the only place these facts live. The rest of the window already reads roles, texts and geometry from the form layout, so these two labels are the odd ones out. A test that walks the layout to check names and geometry cannot reach them.

I'll change `add_label` to take a `GraphLabel` entry and have the constructor loop over `kGraphLabels`. The object name becomes the entry's role and the text its UTF-8 string. The geometry becomes `px` of left, top, width and height, still offset by `kBorder` from inside the border. Width and height are now per entry rather than one shared size. The include moves from the pixel helpers to the layout header, where `px` probably lives as well.

I need to check that the layout entries carry the same placement and text the literals did, including the size. Otherwise the golden image comparison breaks. The role strings may differ from the old names, so any test or lookup by "Label2_0"/"Label2_1" needs a look. A test should pin down that each graph label's object name, text and geometry match its layout entry.